There is currently no way to inspect where the engine-systems module caches the simulator's three hydraulic pressure doubles. There is also no way to see whether the navigation complex's save/load service was found during the first three runs. Tests and diagnostics can read probe values, but these addresses are not exposed as probes. Both should become readable probe values that are 0 when nothing was found. Then tests can confirm that the hydraulic addresses are laid out as expected, that they stay empty without an aircraft, and when the service was bound.

Right now `HostHydraulicPtr1..3` are `void*` globals with no `VK_PROBE`. `CacheHostHydraulicPointers` resets them to null and casts `HostHydraulicBlock()` to `unsigned char*`. When the block exists, it adds each of `sdk::kHydraulicPressureOffsets[0..2]` to get the three addresses. `WriteHostHydraulic` takes a `void*` and memcpys a finite double into it when the override flag is set. For the save/load service, `StartupBind` calls `SaveLoad.Bind()` on runs 1..3 but keeps nothing a test can read afterwards. The probe mechanism probably only handles plain numeric variables, and the tests read probes as numbers, so a pointer-typed global cannot be probed as it is.

I'll store the addresses as `uintptr_t` instead, give each one a `VK_PROBE`, and add one more probed `uintptr_t` for the service table. `StartupBind` fills it from `SaveLoad.table()` right after `Bind()`. The cached block becomes a `uintptr_t`, so the offset addition becomes plain integer arithmetic. `WriteHostHydraulic` takes the integer and casts back to `void*` only at the memcpy. This keeps a single source of truth. The alternative is a separate integer mirror of each pointer, which could drift out of step with the real pointer. The null checks become comparisons with 0, and the extern declarations and their comment in the header must change to match.

Edge cases: with no aircraft record at init, the block is 0 and all three addresses stay 0, so nothing is written. If the navigation complex loads only after run 3, the service address stays 0. Tests should check that the service address is 0 before the first tick and nonzero after it. They should also check that it stays 0 when the service comes late, and that `HostHydraulicPtr1` is 0 without an aircraft. Finally, `HostHydraulicPtr2 - HostHydraulicPtr1` should be pinned to 16, which locks in the expected spacing of the first two pressure offsets.